The banner's "Click To Log On ..." tooltip text is defined only in the Lumtrak frame's own text table. Other parts of the application probably need the same prompt. It should come from one shared source so the wording stays the same everywhere and is edited in one place.

In CreateGUIControls the banner image gets its tooltip from texts::kBannerTip. That constant is declared alongside the frame-specific strings such as kProgrammerLabel and the toolbar labels, and it holds "Click To Log On ...". The message is not specific to this frame. It describes the log-on action, and other windows that show the same banner probably want the same tip. Keeping a private copy here invites wording drift.

I am moving the string into a shared common texts header under the clearer name kClickToLogOn. LumtrakFrm will include CommonTexts.h and use commontexts::kClickToLogOn. I am also deleting kBannerTip from the local texts file, so there are not two definitions. Any other reference to kBannerTip still needs a look before it goes, or the build breaks. The tooltip text the user sees should stay identical. A check could confirm that the banner tooltip still reads the same as before, and that the hand cursor setup is unaffected.